Saving from the graph tab reports failures through a mix of boolean returns and error strings passed in by reference. This does not match the rest of the project, where file saving and loading are being moved to a single way of returning success or a failure message. The picture and points exports should report errors the same way the rest of the file code does. The messages users see must stay the same: "Can't save the picture …" or "Can't save the points …", followed by the reason.

Today the local helper WriteBytes takes a std::string& error and hands its address to SaveFileAtomically, then returns a bool. SavePicture presets that string to "the picture could not be made". It chains the PNG grab with WriteBytes in one condition, so whichever step fails, the popup shows whatever is in the string. SavePoints starts with an empty string. SaveFileAtomically, like the config, pack and recorder code around it, is moving to returning Result<void> with Fail(...) messages. So the out-parameter form no longer fits, and this file has to follow.

I'll make WriteBytes return the Result<void> from SaveFileAtomically directly, with the same fwrite lambda that compares the bytes written to bytes.size(). The picture case needs care. The old code relied on the preset string when the PNG encode failed. I'll keep that by starting saved as Fail("the picture could not be made") and only replacing it with the result of WriteBytes when grab().save succeeds. Folding both steps into one expression would lose the fallback message. SavePoints becomes an if-with-initializer on the result and pulls saved.message() into the popup. The popup text otherwise stays as it was.

Any other callers of SaveFileAtomically that still pass an error pointer also need converting. I should check for them, but that is probably outside this file. A test should pin down three things. A failing PNG encode still yields "the picture could not be made". A write failure surfaces SaveFileAtomically's own message. A successful save shows no popup at all.